The trade-import preview dialog, where the user picks CSV fields before importing, has no way to reach help. Pressing F1 does nothing there, and there is no Help button. Users should be able to open the topic that explains this import preview, both with a button and with F1, as they can elsewhere in the module.

TImportTradesForm currently builds its button row with a stretch followed by btnImport_ and the Cancel button. Those two are wired to accept and reject, and nothing opens help. The other module windows are gaining F1 through ShowModuleHelpTopic with a topic id from help/HelpTopic.h. The print preview uses kHelpPrintPreview, for example. So I'll follow the same pattern here with kHelpImportPreview.

I'll add a "&Help" button on the left of the row, ahead of the stretch, with the object name btnHelp so tests can find it. I'll call setAutoDefault(false) on it so Enter still accepts through Import and doesn't open help. F1 will be a QShortcut on the dialog that just clicks the button, which keeps both paths identical. The new test helpers collect button and label captions and check them against the topic, so the import-preview topic probably needs to mention "Help", "Import" and "Cancel", plus the window's field labels. A test should confirm that F1 opens that topic and that the topic names every control.